The editor always plays loops on its own clock and gives no way to lock playback to anything outside it. Users who run it next to other music software want to follow the JACK transport or MIDI clock, chosen from the playback status panel. The choice should be remembered between sessions and given to every output device the editor opens. When the choice cannot be followed, for example with no JACK server, the status bar should say why and show what actually plays. The playback panel should also show which clock is followed and at what tempo.

Today UpdateStatusBar builds the playback panel text from engine_->GetPlaybackRate() and engine_->Underflows(), and the form has no notion of sync at all. The engine probably already offers SetSyncMode, GetSyncMode and a Sync() state with the rate, bpm and a problem string, so the missing piece is the editor side. I'm keeping that side in a small QObject owned by the playback panel. It puts three checkable actions into the panel's context menu, stores the choice under a "Sync" setting, and applies it to the engine. A menu-bar entry would also work, but the panel already shows the rate, so putting the choice there keeps it next to what it affects. The form calls apply() after start() opens the engine, and again in DriversComboBoxChange when a fresh engine replaces the old one, because each new TDS starts without sync. If SetSyncMode fails, the output notice goes to panel 0, and the menu shows the mode the engine actually runs rather than the one chosen. watchOutput calls watch() so a followed clock that stops is reported once. The panel text now comes from Sync().rateHz plus a suffix that is empty with sync off.

A test should run against a real JACK test server with a timebase master at 140 BPM. It should pick the JACK choice, check that the rate and the " · JACK 140.0 BPM" suffix appear, and check that "jack" is stored in the settings. Then, with the server killed, it should restart and expect the "Sync needs a JACK server" message, the own-clock action checked, and "Playback: 0 Hz".